The uptime tests cover damaged, missing and oversized answers from the uptime command, but not an answer that stops exactly after the minutes digits. The shortest answer the parser accepts should still read as "(uptime: 2d, 3h, 4m)". That boundary needs pinning so a tightened length check cannot quietly reject it.

Today the test feeds the fake "awk" command a damaged field and an answer padded with 100 trailing 'x' characters. Both expect the uptime text from position 33 of SystemLine(). The damaged field shows that only digits count, and only within each field's own width. The padded answer shows that the parser ignores the overflow. Neither case probes the lower bound: the answer "002 days, 03 hours, 04" with nothing after the minutes. If the length check in the parser is off by one, or demands the " mins." suffix, that answer would fall through to the missing-answer path, and no test would notice.

I am adding this case just before the oversized one, expecting "(uptime: 2d, 3h, 4m)". That keeps the well-formed answers in order from shortest to longest and shows that leading zeros are still dropped at the edge. The parser itself probably needs no change, but if the test fails I will look at its minimum-length comparison. The info tests are gaining similar boundary checks in the same change: an end time that lands exactly on midnight, and a zero duration on the progress bar.